A conversion can run to the end and publish tiles when the index frame does not actually place the inputs where their own references put them. One example is an index "srs" that lacks the "srsorigin" the inputs use. The models then land metres or kilometres off, and only a warning is logged. I want the run to stop with an error instead. The error should name the frame, say how far off the inputs would land, and suggest an east-north-up frame that places them, or say that no frame does.

At present, convert() builds the index configuration and calls warnShallowInputs, then imports the models. The only check on placement is the per-input far-input warning, so a mismatched frame still yields published output. I plan to check the frame twice. The first check runs right after the index config is built, before any output is set up. At that point each input is known by its reader's box, or by its origin when the task placed that near the model. A reference's own 0,0,0 says nothing about where the model lies, so it must not count. The second check runs after the import. There insertedBox over the opaque and alpha roots at index.minLevel gives what the trees actually hold, and a raw-coordinate scan that was invisible earlier can then be refused. Both checks return kExitFailed on refusal.

The test should pin these cases. A matching srs with a placed origin passes. An index without srsorigin or with EPSG:4978 fails before import. Bare UTM on both sides passes until a raw inserted box shows far coordinates. Each refusal logs exactly one ERROR, naming index.frame and the ENU suggestion.